Lines from the real-time console can contain paths or messages that are not valid UTF-8, or can be cut in the middle of a character. Today those bytes are printed raw. They should be printed with U+FFFD replacement characters, the same way every other path shown to the user is printed.

vaciar_consola_rt drains the ring of RanuraConsolaRt slots. It passes each slot's texto/longitud straight to comun::linea as a string_view. Two kinds of bad input get through. The first is a file name with bytes like \xe9 or \xff. The second is a slot whose fixed buffer cut a line partway through a multibyte character. In both cases the terminal receives invalid UTF-8. Elsewhere in this work the pre-loader messages (fallo_de_carga, the white-noise warning) now go through comun::utf8_con_reemplazo. This drain path should behave the same.

This loop runs on the draining side, not in the audio callback. Even so, I only want to allocate when I have to. So I check comun::es_utf8_valido first and keep the view for valid text. I call utf8_con_reemplazo only when the check fails. The slot's sequence number is still released after printing, so slot recycling is unaffected. A test should push a line containing invalid bytes and a line truncated inside a character through the RT console. It should confirm that the printed line holds U+FFFD and no raw byte, and that valid text comes out unchanged.